Moving through the survey's sample rows with the keyboard (arrow keys, Page Up/Down) does nothing. Only a mouse click on a row updates the rest of the window. Keyboard moves should update it the same way. Also, after a new survey is loaded, the grid should start at its first row rather than keeping the old scroll position.

Right now SurveyGrid forwards QTableView::clicked as sampleRowClicked. clicked fires only on a mouse release over an item, so arrow keys move the current row without anyone hearing about it. I'll listen to the selection model's currentRowChanged instead. It fires for both mouse and keys, and only when the row actually changes, so re-clicking the same row no longer re-emits. I'll skip invalid indexes, which come up when the current index is cleared, for example on a model reset. The signal is renamed to sampleRowChosen, so the main form's connect has to follow. Its handler still gets a zero-based data row.

EndUpdate is the natural place to reset the view after a reload, so I'll call scrollToTop there once both models finish updating. A test should check that keyboard navigation emits one signal per row change with the right row. It should also check that a reload leaves the view at the top and emits nothing for an invalid index.